Reading a program file's version stamp is too slow where it matters most. The window asks for its own program's version during start-up, and finding the stamp currently means reading the file from disk in large chunks and copying each one into a growing buffer before searching it. The stamp sits a few hundred kB into a file that is several megabytes long. Start-up time to the window's first paint is something we benchmark, so version lookup should be cheap. The result must not change: the same text for a stamped file, and an empty string for a missing, empty or unstamped file.

Right now GetFileVersionText opens the path with a std::ifstream and reads it in 1 MiB chunks (ChunkSize is 1 << 20). Each chunk is appended to a std::string window, and the window is searched for Marker. Every hit goes to ParseStampBody, limited to MaxStampLength. To handle a stamp split by a chunk boundary, the code keeps the tail of the window: from a marker whose body may be incomplete, or else the last Marker.size() - 1 bytes. Because the stamp is a few hundred kB in, the first read already pulls in and copies a full megabyte. The boundary logic is also the fiddliest part of the function, and it exists only because we read in chunks.

I plan to map the file instead. I'll open it O_RDONLY | O_CLOEXEC, fstat it, and mmap it PROT_READ, MAP_PRIVATE only when it is a regular file of non-zero size. Then I close the descriptor straight away, since the mapping stays valid without it. With the whole file as one string_view, the search becomes a plain loop: find Marker, try ParseStampBody on the next MaxStampLength bytes, and continue from at + 1 until a parse succeeds or no marker is left. No bytes get copied, and the kernel pages in only what the search touches. A larger read buffer would not remove the copy, and tuning the chunk size would keep the boundary bookkeeping. substr clamps at the end of the view, so a marker near the end of the file gets a short body, which is the same as the final chunk today.

Edge cases. A failed open returns empty. So does a failed fstat, a non-regular file or a zero-length file; mmap of length zero would fail anyway. A failed mmap returns empty too. I must munmap with the same size on every path after a successful map, which is why the loop breaks instead of returning early. Mapping a file that another process truncates meanwhile could fault. For a program reading its own or an installed binary, I accept that. This code becomes POSIX-only, and <algorithm>, <fstream> and <vector> are no longer needed.

A test should check that a stamped file still returns its version when the stamp lies past the first megabyte, and right at what used to be a chunk boundary. It should also check that an invalid marker before the real one is skipped, that a marker too close to the end returns empty, and that missing, empty and directory paths return an empty string.